The fuzzy search and ranking tests do not follow the project's formatting style, and neither do several neighbouring test files. The namespace opens with its brace on a separate line. Trailing comments carry extra padding. The little UTF-8 encoder lambda packs several statements onto single `if`/`else` lines, and braced initialisers sit tight against the template type.

Running the formatter over these files therefore produces noise that gets mixed into real changes. I want the files brought into line with the formatter's output so they stay clean from now on. The behaviour of every test must stay exactly as it is.

This work is purely about layout. The fuzzy tests open the anonymous namespace with `namespace` and the brace on the next line. The formatter wants them together as `namespace {`.

The table comments in `HitsAndScores` and `OrderOfRules` are padded out to columns that no longer match what the formatter computes. In `OrderOfRules` they sit far to the right of the longest row. In `HitsAndScores` the "folded beyond ASCII" and "invalid UTF-8 bytes" comments have extra spaces that push them out of line with the "Cyrillic" comment. The formatter aligns runs of trailing comments to a shared column with the minimum padding, so all of these need to shrink.

The `encode` lambda in `LetterSetNeverRejectsWhatFoldingAccepts` has one-line `else if` and `else` branches, each holding two or three statements inside braces. The formatter will not keep multi-statement blocks on one line. I will expand it: the single-statement `if` gets its statement on an indented line, and the two braced branches open their braces on their own lines with one statement per line.

The last small difference is the braced temporary in `PositionsPastTheLimitAndEmptyInputs`. The formatter puts a space between `std::vector<uint16_t>` and the initialiser list. The same thing happens with `std::array` and `std::vector` temporaries in the xfloat and filter tests, so I will treat those files the same way.

I am deliberately not hand-editing to some remembered style. I will run the project's formatter, probably clang-format with the repository's configuration, over each test file and accept its output. Hand fixes would drift again the next time someone saves through the formatter, and the point is for these files to be a fixed point of it.

The main risk is that formatting touches something meaningful. String literals with escape bytes such as `"\xC3\xA9x"` and `"\xFFy"` must come through byte-for-byte, and no initialiser values, flags or expected positions may move between fields. Where a literal is deliberately split, like `"\xC3\xA9\xC3\xA9" "bar"` in the filter test, the two halves must stay separate. If they were joined, the hex escape would swallow the following letters. The formatter may break such a row across lines, which is fine, but I should check it never merges the pieces.

The `match_case = false` default on the `fuzzy` helper and the `interr_number` lambdas also need to stay as they are. Comments must remain attached to the rows they explain, especially the rank rules, where each comment names the rule that row checks.

To verify, I will rebuild and run the tests and expect exactly the same set of passing cases as before, since no expectation changes. Then I will run the formatter once more over the touched files and confirm it reports no further edits.

A good follow-up would be a formatting check over the tests directory in CI, so this drift does not come back. I will leave that decision to whoever owns the build setup.